The desktop window is missing behaviours that users expect. Edit > Copy should put the picture on the clipboard exactly as Save to Pictures writes it. Share by Mail should attach the picture, or offer Save to Pictures when mailing can't. The last launch's brush should come back, and Take Photo should only be offered when a camera exists.

Today DesktopWindow::start() loads the document, calls bind(), and then restores the window geometry from windowSettings(). Nothing there wires up Share by Mail, restores the brush from the last launch, or looks at which cameras are present. The header also has no slot behind an Edit > Copy action. I am adding a public copyPicture() slot next to setCompare(). It should put the same image on the clipboard that Save to Pictures writes, so the two paths probably need to share one rendering step and not drift apart. The private helpers bindShare(), restoreBrush() and watchCameras() each get called once in start(), right after bind() and before the geometry is restored.

Share by Mail needs a fallback. When no mail handler is available, offerSaveInstead() raises an alert through openAlert(). shareAlertAnswered() then handles the chosen button index, and only a save answer should write the file. The brush should be saved every time it changes, not only on close, because a crash would otherwise lose it. The Take Photo entry has to follow cameras that are plugged in or removed while the app runs, not just the state at launch. Tests should check that the copied image matches the saved one, that the brush survives a restart, and that Take Photo's enabled state tracks whether a camera is present.